The file-transfer window is created at start-up along with the messenger, and it builds all of its tabs, lists and buttons right then. In most runs the window is never opened, so that work happens for nothing. The window should build its contents only when it is first shown or when a transfer row first arrives. Clearing the lists or resetting before that point must still work. Anything that asks for the window's parts should always get them.

Right now the TransferController constructor calls buildWindow(). That function sets the title, object name and size, and then creates mTabView, both list widgets and the remove-all and accept-all buttons. I want to keep the cheap parts in the constructor: the title, the object name and resize(440, 380). The widget building moves into an ensureWindow() that returns early once mTabView exists. Besides the public accessors, it gets called from two places. One is an override of setVisible(true), which catches show() and any other path that makes the widget visible. The other is the start of addOfferedRows, since a new row needs a list to go into. The public accessors (tabView, sendList, receiveList and the three buttons) call ensureWindow() first, so they stop being const. Callers that hold a const controller will need a look.

After this, some code can run before the widgets exist. updateButtons() has to return early when mTabView is null. The comment there should say the buttons get their enabled state as the window is built, and ensureWindow probably needs to set that state itself. removeAllReceiveTransferList and removeAllSendTransferList must check for a null list before calling clear(). Anything else that touches the lists directly, makeRow for example, probably still needs a check. A test should cover several things. A fresh window has no QTabWidget child. Remove-all and reset still create nothing. show() creates exactly one tab widget with two tabs, and the send remove-all button starts disabled. On a second controller, an incoming offer fills the receive list, shows the window and enables accept-all.